The keyboard test that walks every window leaves out the drives window and the statistics window. Both should be covered like the others: the right control gets focus on open, Enter triggers the right button, and the close key reaches the close button.

KeysOfEveryWindow runs a table of cases. Each case names a window and gives a lambda that opens it against the test state. It then probably lists the control that should get focus first, a map of controls to the button Enter should press, and the button that closing should press. FormDrives and FormStats are missing from that table, so nothing guards their focus or default buttons. I add a row for each and include their headers. For FormDrives, focus starts on DriveTable, Enter there presses nothing, and closing uses CloseButton. For FormStats, focus starts on BatchCombo, Enter in ToSem presses ShowBatchButton, and closing uses CloseButton.

The StatsButton opener now passes the Form4 results to FormStats::open. The test calls it with state alone, so that second argument probably needs a default, which I still have to confirm. The test should open FormStats on its own, without a results window.